Default paths for the model, test video, ground-truth labels and photo samples are compile-time macros, so the tools find their data only when run from the right place. They should find the installed data wherever they run, and the usage text should describe the installed defaults.

At present `RobustnessOptions::sitePhotos` takes its default from `CERT_DEFAULT_SITE_PHOTOS`, a macro that falls back to an empty string unless the build defines it. The certification test's main does the same for video labels and photos. The bench, detect and eval tools also fall back to relative paths such as "models/ZOR_Helmet" and "assets/HM2.mp4", which only resolve from the source tree. I want every tool to look up data through one place that knows where the data is installed. That means `installedData` with named entries for the shipped model, the test video and its labels, and the photo and site-photo samples.

For this header, the member becomes a plain empty string, and the test's main assigns the installed site sample before it parses argv. A `--site-photos` flag therefore still overrides it. I drop the macro rather than keep it alongside the new lookup, so there is only one source of truth. The usage text changes to say "the installed site-sample". A test should check that the default `sitePhotos` is empty in the struct, and that main fills it from the installed location while a flag replaces it.